Calling `Xorshift128::int_in_range(0, -1)` should produce any 32-bit value. Today it always returns 0, and a reversed range gives unpredictable results. Every (low, high) pair should map to a well-defined span that wraps modulo 2^32, so scripts relying on this convention get real randomness.

`int_in_range` computes the span as `(int64)high - (int64)low + 1` and casts it to `uint64_t`. For (0, -1) that is -1 - 0 + 1 = 0, so `(span * r) >> 32` is always 0 and the result is always `low`. For other reversed pairs the difference is negative, so the cast produces a huge 64-bit value. `span * r` then wraps, and the offset has no clean meaning. The full `INT32_MIN..INT32_MAX` case already works because the signed difference is exactly 2^32 - 1. I want to keep that case working and not special-case it.

Instead, I compute the difference in `uint32_t`, which is naturally modulo 2^32, then widen and add 1. This gives a 33-bit count from 1 to 2^32. (0, -1) and `INT32_MIN..INT32_MAX` both become 2^32, and reversed ranges wrap. `span * r` is at most 2^32 × (2^32 - 1), which fits in 64 bits. The multiply-shift mapping and the final `low + offset` in unsigned arithmetic stay as they are. A test should draw (0, -1) repeatedly and confirm that both negative values and large positive values appear. The existing full-range and 0..9 coverage checks should stay.